The shell tests change process-wide state by hand and then put it back by hand. The scene manager test registers scene factories in SetUp and clears them in TearDown. The palette animation test saves and restores a single system-data field. If a test fails partway through, or if someone forgets a line, the next test inherits another test's factories or settings. Each test should start from known hooks and fresh game data, and everything it installs should be undone automatically, whatever the test's outcome. That keeps the tests independent of one another and independent of the order they run in.

Right now SceneMgrTest::SetUp calls RegisterSceneFactory twice, once for kSceneTitle and once for kSceneStage, to install the probe scenes. TearDown resets both to nullptr. The AnimatePalette test copies g_SystemData.m_nPaletteStep into a local, sets it to 0, and writes the copy back just before it ends. Both are manual save-and-restore pairs, and both rely on someone writing the restore by hand. In the palette test, a fatal assertion that returns from the test body skips the restore. The palette test also only protects the one field it knows it touches. If AnimatePalette or ResetPaletteAnimation depend on other system data, that data leaks between tests.

The other test files are moving the same way. Scene factories are becoming a cSceneHooks value that gets installed with SetSceneHooks, and a cHooksGuard from test_support/hooks_guard.h installs hooks and puts the previous ones back when it is destroyed. The pacing, input and main-window tests already use it. Game data gets cFreshGameData from test_support/fresh_game_data.h, which GameDataTest now builds on. RegisterSceneFactory is probably going away, so this file has to stop calling it either way.

For the fixture, I build the hooks in a static ProbeScenes() that fills createScene for kSceneTitle and kSceneStage with the two cProbeScene instantiations. I hold them in a cHooksGuard<cSceneHooks> member initialised with SetSceneHooks. As a member it is constructed before SetUp runs and destroyed after TearDown, so the probe factories cover the whole test and are reverted without any code in TearDown, which shrinks to DestroyAllScenes. I could have kept the hooks setup in SetUp, but then the restore would again be a manual step. For the palette test, a cFreshGameData local replaces the single saved field, so all of the game data is fresh and is restored when the test ends. lpDTCon and the palette reset stay manual because they are not part of game data.

The existing scene-manager expectations and the palette colour sequence should still pass unchanged, and that is the check. One thing needs confirming: the hooks guard must run before SetUp's own DestroyAllScenes matters. Member initialisation guarantees that ordering.